A label's drawing can spill past its own cell. A text line wider than the label runs into the neighbouring label or into the page margin, both on printed pages and in PDF output. Each label should be cut at the edges of its own cell, while crosses and cut marks stay unclipped, so that one label's long text never marks another label or the margin.

The Surface interface lets a caller set pen, brush and font and draw shapes, lines and text. It has no way to confine drawing to a region. TextRect clips only its own text, so a label that draws a long line leaks into the cells around it. I will give Surface a clip rectangle that can be set and reset, with a scoped guard (SurfaceClip) that sets it on entry and resets it on leaving. The guard means no path out of a label leaves the clip in force. RecordingSurface will log both calls with the area. ComposePages will wrap each DrawLabel in a clip of the cell: W by H, starting one dot before the origin, because that is where the renderer starts the label. Crosses and cut marks stay outside the clip.

The Qt test has to pin down several things. The clip must cut fills, TextRect and lines alike. A TextRect inside it must not lift it, since a nested Qt clip could otherwise replace the outer one. The right and bottom edges must be excluded, matching FillRect, and the test checks the ink count for a 7×5 area. Drawing after the guard must be unclipped again. A PDF test with a wide line beside an empty cell checks the effect end to end.